The monitor tool protocol and the discovery protocol each repeat the same line trimming, blank-line skipping and HELLO handshake logic. The copies can drift apart. Both should behave the same way: CRLF lines accepted, blank lines ignored, and a repeated HELLO rejected with the same reply.

Today MonitorToolProtocol::command and DiscoveryProtocol::command each trim the raw line, with the discovery copy noting that Windows clients send "\r\n". Each returns early on an empty line or the Dead state. Each runs the same HELLO sequence: helloWellFormed, then a "HELLO was already received" reply unless the state is Alive, then helloAccepted and a state change. Only the target state differs, Idle in one and Idling in the other. The discovery side also has its own private hello member just for this. I want that sequence in one shared hello(line, alreadyReceived) that returns whether the handshake succeeded, so each protocol only sets its own next state. Trimming and blank-line skipping should probably move to whichever common caller feeds command(). Then command receives an already-trimmed line and keeps only the Dead check.

Keeping the state change in each subclass avoids teaching the shared code about two different state enums. The discovery unknown-command reply can likewise go through a shared unknownCommand helper. The declaration of DiscoveryProtocol::hello has to leave the header. The common caller still needs a look to confirm it trims and drops empty lines before it calls command(). Tests should check, for both protocols, four things. A CRLF-terminated HELLO is accepted. A blank line gets no reply. A second HELLO gets the "already received" reply and does not change state. A malformed HELLO leaves the state at Alive.